Some batch jobs end without telling the user the truth. A deletion job that is recognised and deliberately never sent to the server still looks like a finished run. When the server refuses the global correction sent by a special procedure, such as the mark replacement or the readers' link after a contingent replacement, that refusal is not reported with its return code. The "replace and keep" form of contingent replacement also needs to be pinned down. The user must be able to tell a run that changed nothing, or was refused, from one that succeeded.

The batch run tests already cover refusals that send nothing, and they check that the catalogue field stays empty. They do not check what the user is told. For the DelItem job, which is recognised and never sent, the run probably ends the usual way, possibly with a protocol caption, so it looks as if something was done. I want it to return 0, send nothing, and show the box "Задание DelItem.gbl не выполняется: записи не изменены" with no protocol caption.

The bigger gap is in the special procedures, which send a global correction of their own and then go on as if it worked. An answer's line 0 holds either the number of records or a negative return code. A request result that is not 1 means it was not accepted. I probably read neither of these today. Rather than repeat that check in each procedure, I will put one helper beside SearchMfns, FormatOne and CountHits, called CorrectionRefused. It takes the request's result and the answer lines and fills a reason that carries the code. Each caller then only prefixes its own wording.

Each procedure words the refusal in its own way. When the mark replacement is refused, the box reads "Задание RepMark.gbl не выполнено: отказ сервера (код -1011)" and the run returns 0, since no record changed. The contingent replacement is different. By the time the readers' link request is refused, the contingent itself has already been changed, so the run still returns 1. The text "Связь читателей с контингентом: отказ сервера (код -1011)" goes both into a box and into the protocol in host_.shown. That way the partial result stays visible after the run.

To make the server refuse, I write job files with an unknown statement NOSUCH, for RepMark.gbl in KVCAT and LinkRdr.gbl in RDR. The test server should answer that with -1011. The two halves of the test both show boxes, so I call msgbox::resetForTest between them to keep the first box from satisfying the second check. The RepMark half also sets ActivePane to kLinkPane and gives the answer "^AД01^BД02".

Separately, I want the kept-and-joined contingent replacement pinned down. In that case subfield 1 of the answer says to keep the old contingent. The answer "^AФИТ^OД/О^F6^C09.03.04^VБ^11" on VUZ record 35 must give a protocol with "Замена с сохранением: ". In catalogue records 33 and 34, field 691 must then hold exactly three links in order: the untouched 09.03.01 F5 link of the discipline's other contingent, the kept 09.03.04 F5 link, and its new F6 twin. Each ends with that record's kind, основная or дополнительная. The protocol must also say "Добавлена связь с дисциплиной Д14: ФИТ Д/О 09.03.04 6". Comparing the whole vector catches both links that should have stayed but were lost and links of the other contingent that were changed when they should not be.

The edge cases I need to keep in mind are a result of 1 with a negative line 0, a result other than 1, and an empty answer. The helper should treat all three as refused while giving the code where there is one. I still need to check that every special procedure that sends its own correction goes through the helper. I also need to check that the DelItem path avoids the finished-run protocol instead of just adding a box on top of it.